The fake AWS endpoint answers S3 calls only from canned replies in the estate. That means code which writes an object and later reads, lists or deletes it cannot be tested against the fake: nothing written is remembered. I want an estate to be able to declare buckets under a `buckets` key, with an optional `page_size` and seed `objects` (body and metadata). On those buckets, PutObject, GetObject, HeadObject, DeleteObject and ListObjectsV2 should behave like a small real store, including prefixes, delimiters and paging. Any replies the estate lists for an operation should still take precedence.

Today `FakeAws::answer` resolves a request by first looking for an estate reply that matches it, paging it through `page_of` when there is a spec. It then falls through to a few built-in STS answers. S3 has no built-in behaviour, so an object operation either hits a fixed reply or nothing useful. The cause is simply that the fake holds no mutable object state. `Impl` keeps callers, faults and a request log under `mutex`, but no objects. The estate side has to grow a description of which buckets to keep. I am adding a `KeptBucket` with `page_size` and seed `objects`, parsed from `buckets` with the same strict unknown-member and positive-size checks as the other sections.

I would rather keep the bucket contents in `Impl` than push more canned replies into the estate. A test that puts then gets needs the answer to depend on earlier requests, and estate replies are static. I am placing the new branch after the estate-reply branch in `answer`, so estates that already script S3 replies keep working unchanged. I also gate it on `entry.service == "s3"`, on the five operation names, and on the `Bucket` parameter naming a declared bucket. Anything else returns no answer and falls through to the existing paths. The bucket lookup in `estate.buckets` happens before taking the lock, which I expect to be fine as long as the estate is never modified after construction; that is worth confirming. The object map itself is read and changed only under `mutex` once the constructor has seeded it.

The semantics follow S3 closely enough for the client code. PutObject stores the decoded body, metadata, content type, cache control and server-side encryption. It stamps a second-resolution ISO time and returns a quoted MD5 ETag. Get and Head describe the object the same way, and only Get carries `Body`, base64-encoded through the SDK's helpers; that is why I pull in `shape_walk.h`. A missing key yields a 404 `NoSuchKey` through the `failure` out-parameter. DeleteObject of an absent key succeeds quietly, as S3 does. Seeded objects are loaded in the constructor with their body taken as plain text and their time set to construction time.

ListObjectsV2 is the fiddly one. I am gathering keys under `Prefix` into an ordered map. When a `Delimiter` occurs after the prefix, the key folds into a common-prefix entry, so each folder appears once. Paging walks that map from `upper_bound` of the start point, counting folders and keys alike toward the page. The page size comes from `MaxKeys`, else the bucket's `page_size`, else 1000. The continuation token is just a marker string plus the last entry returned. Resuming after a folder name correctly skips every key folded into it. A token without the marker throws `std::invalid_argument`; how `answer` turns that into a response still needs a look. `StartAfter` seeds the same cursor, and the token overrides it. The response echoes `ContinuationToken` and reports `KeyCount`, `IsTruncated` and `NextContinuationToken` only when truncated.

Beyond this file, the estate struct and parser change as noted. Any estate documentation or schema description probably needs the new `buckets` section as well.

Tests should pin down several behaviours. A put followed by get round-trips the body and metadata, and the ETag matches. Head omits the body. Get after delete gives 404 `NoSuchKey`. Seeded objects are listable and readable. Listing with a prefix and delimiter yields `CommonPrefixes` once per folder. Paging via `page_size`, and via `MaxKeys` overriding it, walks every key exactly once across continuation tokens. An estate reply for, say, `get_object` still wins over the kept bucket. A bucket not declared in the estate is unaffected.